During a game, a player typing in the chat box has no keyboard way to get back to the board. Pressing F6 or Tab in the chat field should move focus to the game board, so keyboard-only players can chat and then play their cards without reaching for the mouse. This matters for accessibility and for quick play. The behaviour should also be covered by a test on the main window, so it does not regress.

In a running game, focus sitting in the chat edit stays there when F6 is pressed, and Tab probably goes to whatever widget is next in the default tab chain, not to the board. I want both keys, pressed inside the chat field, to give focus to the board widget. I will probably handle it in the main window, watching the chat edit's key presses or setting the tab order and a shortcut, and keep it limited to the Game page, so it does not affect other pages. Tab must not be swallowed anywhere else, and F6 should not clash with an existing action; that still needs a look.

The test hosts a game the usual way: OpenHost, answer No to the dialog, StartNewGame, then wait for CurrentPageName to read "Game". Focus only counts when the window is active, so it calls activateWindow and waits until QApplication::activeWindow is the form. Then, for F6 and then Tab, it focuses ChatEdit, waits until that really holds focus, sends a press and release straight to the chat edit with QApplication::sendEvent, and waits up to 2000 ms for Board()->hasFocus(), logging the key on failure. Refocusing the chat each round keeps the two keys independent. The test needs the QApplication and QKeyEvent headers.